When the console asks for a folder and the user types a path longer than the folder buffer can hold, the input gets cut short without any notice. The result is a different folder from the one the user meant. An overlong entry should be refused with a message, and the prompt should be shown again.

Right now ConsoleEditFolder reads the answer into a PATH_BUF_SIZE buffer through ConsoleReadLine. If the text is not empty it goes straight to ConsoleTakePath. A path that is too long is probably truncated at the buffer size. Either way it reaches the caller as a shorter path that points to another folder, and the user never finds out. Accepting a truncated path silently is the core problem.

To catch it, I read into a larger buffer, four times PATH_BUF_SIZE, so that too much text can be detected rather than hidden. I then compare strlen against both the caller's size and PATH_BUF_SIZE, since either limit could be the smaller one. When the text is too long I print LangString(55) and loop back to the prompt. Returning failure instead would wrongly look like the user cancelled, which already happens when ConsoleReadLine returns 0 and should stay distinct. An empty line still keeps the current folder. I still need to check that string 55 exists in every language table and reads as a "too long" message. A test should feed an overlong line followed by a valid one and check that the folder ends up as the valid one. It should also check that a path exactly at the limit is refused, because the comparison uses >=.